When a batch scene refers to a node whose type the host does not know, any setAttr or getAttr on that node's attributes ("NODE.ATTR") goes through normal plug lookup and fails. Reading a file that holds such nodes then breaks, or their settings are lost. setAttr on an unknown node's attribute should store the values as written, with any -type given. getAttr on the same attribute should give those stored values back. That way scenes with unrecognised node types can be loaded, inspected and carried through without losing data.

Right now setAttrCommand and getAttrCommand are free functions registered directly with the interpreter, and neither one has any access to the Session. Both take the target text and hand it to the real plug machinery. setAttr first checks the -size hint, then builds values from the positional arguments. getAttr with -size calls requirePlug and checks isArray. For a node whose type is unknown there is no real plug behind the name, so requirePlug, and probably the rest of the path, fails. The unknown node is probably tracked in session.document, not in the host scene, so only the document can answer for it.

The fix is to send "NODE.ATTR" targets that name an unknown node to a store kept on the document. The code that tracks unknown nodes (findUnknown, setStoredValue, storedValue) appears to live in unknown_nodes.h, which I need to include. I'll add a small local helper that splits the target at its first '.', looks up the node part with findUnknown, and returns kNone if there is no dot or no such node. On a match it hands back the attribute text as written, so that stored names round-trip exactly. Both commands check this helper before doing anything else. For setAttr that means before checkSizeHint and before the known-plug path, so a -size hint on an unknown node's attribute is ignored, with nothing checked. This is a lookup on the document state only, not a change to the plug layer. Putting unknown nodes into the plug layer would mean faking attributes whose types we cannot know.

The commands need the session, so they now take Session& as an argument. Registration wraps each one in a lambda that captures session by reference. That is fine as long as the interpreter does not outlive the session, which it seems to own. getAttr no longer needs the Interpreter argument.

Edge cases to handle. A target with no dot falls through to the normal path. A target with a leading dot such as ".values", the relative form used after createNode, probably gives an empty node name, which findUnknown should not match, so it also falls through. I need to confirm that. A -type string is passed only when it is present; otherwise the pointer is null, so the store can tell "no type" apart from an empty type. Everything after the target goes into the stored values as-is.

Tests should cover two things. First, setAttr followed by getAttr on an unknown node returns the same values. Second, a typed value, for example -type "string", survives a save and reopen with the type intact. Known nodes must keep their current behaviour, including the -size handling on arrays.